The sound options dialog writes the clock window's screen-saver and full-screen sound fields directly. The clock's state is becoming private, with tests reading it through an access helper, so this direct write no longer works. The OK button must still apply the two quiet rules to the running clock.

When the user presses OK, CSoundOptionsDlg::OnOK finds the running CDigitClock through the app's main window. It assigns Flag(m_screenSaver) and Flag(m_fullScreen) straight to m_soundWithScreenSaver and m_soundOverFullScreen, then writes kSSA, kSFS and the other settings. The clock class is moving its fields out of public reach. The tests now go through ClockFields, and the header gains small setters for the values that other windows change without a redraw, such as SetAlwaysOnTop, SetWatchFullScreen and the two sound rules. A direct field write from the dialog is then a compile error.

I call SetSoundWithScreenSaver and SetSoundOverFullScreen with the same Flag values. I don't make the dialog a friend, because that would undo the encapsulation. The null check on clock and its m_hWnd stays as it is, and so do the settings writes. The existing SoundOptionsTest, now reading through ClockFields, should still see 1 for the screen-saver rule and 0 for the full-screen rule after OK.